People moving from the old system keep their firm's data in Paradox tables, and the company menu offers no way to bring that data in. Users should be able to import those tables from the company list, either into the selected company or into the whole installation, and then see the updated list.

The company menu header declares a context popup, PopupMenu1, that holds only LocalizaEmpresa1 and its click handler. I am adding a second action, ImportarParadox1, and a slot, ImportarParadox1Click. In the source file the slot picks the target directory. With a current row it uses that company's data directory, and with no row it uses the configured data root. A negative row also tells the import window to work on the catalogue. On Accepted the slot calls loadCatalogue, so new or changed companies show up. I am putting this in the same popup rather than adding a separate button, which keeps the window layout as it is.

The first-use dialog also gets an import path. Timer1Timer then has to treat any result other than Sair as a reason to reload. Tests should check both target choices for a selected row and for no row, and that a cancelled import leaves the list alone.